Reading an ID3v2 tag at the start of a file does not guard against another program changing the file mid-read. A reader can see a mix of old and new bytes, or a cut-short tag. Tail tags already get a retry when the file's length or times move during the read. Head tags should get the same protection, and should fail with ESTALE if the file keeps changing.

Today ReadFileTail opens the file and stamps it. It then wraps the stream in a TTailWindow, loads the last page and runs `read`. It stamps again and reads again if the stamps differ, up to kRounds reads in all. The stability loop and the tail window are fused, so TID3v2Tag::DoRead cannot use it. DoRead just calls OpenRead and ReadHead once, with no check. I'll split the loop out into ReadFileStable, which hands `read` the raw TFileStream. ReadFileTail then becomes a thin wrapper that builds the TTailWindow inside the callback. That keeps tail behaviour identical, and the header comment moves to describe both functions.

DoRead then runs ReadHead inside ReadFileStable. It must call ResetData inside the callback too, or a second round would parse on top of leftovers from the first. A test should pin down three things: a head read that succeeds on an unchanged file, state that is reset between rounds, and ESTALE when the stamp changes every round.